When the per-user settings file is damaged, the game throws away every setting and falls back to the code's built-in defaults, even when a good settings file ships in the data folder. The player loses the shipped resolution, sound levels and so on, and the next save writes those empty defaults back. Also, a per-user file left empty by an interrupted write, or holding nothing but the enciphered-file tag, should count as damaged: logged as empty and kept aside. In both cases the shipped settings should be used, and the defaults only when the shipped file is damaged too.

Today `cSettings::load()` refuses a per-user file that is not well-formed XML as a whole. It logs an "(EE) XML error" line, keeps a copy beside the file as `sys/settings.xml.damaged`, and then logs that the file is damaged and "the defaults are used". The existing test pins that path, and its final save writes `<graphics width="" />`, so the empty defaults are what reach disk. The per-user copy hides the shipped one in the data folder, and nothing brings the shipped values back once the per-user copy fails. That is the gap.

Files that are empty, or that are only the tag the enciphered format begins with, are what an interrupted write leaves behind. I think load probably takes these today as a file with no values rather than as damage. The string table is getting the same rule, with an "(EE) File sys/strings.xml is empty." line. I want settings to behave alike: log "(EE) File sys/settings.xml is empty.", then go down the same damaged path, with the kept-aside copy holding the deciphered (empty) content.

For the fix I'm adding a private `loadShipped()` that reads the data-folder copy and returns false when there is none or when it is damaged too. Load calls it only after refusing a per-user file. If it succeeds, the closing line becomes "the shipped settings are used; its content is kept in sys/settings.xml.damaged." If it fails, the closing line stays the current "the defaults are used" one. I keep the shipped values in memory as the loaded values, so the following save writes them into the per-user file. The other route the code suggests, leaving memory empty and letting each getter fall back on its own, would still save empty entries, and that is the very loss I'm trying to stop. Keys the shipped file lacks stay absent, so the getter returns false and leaves the caller's value, which is the code's default.

Edge cases: if no shipped file exists at all, the behaviour must stay what the existing test expects. I'm renaming that test to say "without shipped copy" and adding the empty and tag-only cases to it. There, the first problem line depends on whether the deciphered bytes are empty. If the shipped file is damaged as well, I still keep only the per-user copy aside; the defaults message names only `sys/settings.xml.damaged`. The header comment on `load()` needs updating to mention empty files and the shipped fallback.

The new test writes a shipped file with graphics width 960 and height 640 and Sound Music 0.7. It then loops over three per-user files: a cut enciphered document, the bare tag, and nothing. Each time it checks that width reads 960 and Music reads 0.7. It checks that `reserve_sprite_count` is absent and leaves 1024 untouched, and that the last problem line is the shipped-settings message. After the settings object is reset, the deciphered per-user bytes must contain `height="640" ` and `Music="0.7` in UTF-16LE.

A final case in that test makes the shipped file itself cut XML and the per-user file empty. There, width stays at the caller's 5 with the getter returning false, and the last problem line is the defaults message. That pins down that the fallback gives up cleanly instead of trusting part of a damaged shipped file.